With duplicate killing turned on, a download can delete the only copy of a file. If a second post of the same file with the same name arrives in the same session, or the same post is decoded again in a later session (for example, after a session ended before the list was saved), the decoder finds the identical file already in place. It drops the new copy, and then dupe killing deletes the file that was already there. The existing file must stay on disk, the post should still be reported as a duplicate, and its key should be recorded.

Today MoveIntoPlace looks for an entry with the same name in the destination. If that entry is a regular file with the same dupe key and size, it removes the freshly decoded file and returns the existing target path. From the caller's side this looks the same as a normal move. Process appends the returned path to placed, and when the post succeeds with killDupes set, KillDupes walks those paths. The rest of that loop still needs a look, but it probably deletes any file whose key is already in fContext.knownKeys and learns the key otherwise.

That is the cause. In the two-posts case, the first post teaches the key. The second post's copy is dropped because it is identical, and the path handed to KillDupes is the first post's file, whose key is now known, so it gets deleted. In the re-decode case, the key comes from the saved keys, so the surviving file is again taken for a fresh dupe. In both cases the new copy is already gone, so deleting the path wipes the only copy.

The caller needs to know which outcome happened. MoveIntoPlace cannot return an empty string for this, because empty already means failure. Numbering the new copy instead of dropping it would just leave a real duplicate on disk. So I'll add an optional bool* alreadyThere, defaulting to nullptr in the declaration so other callers are untouched. It is cleared on entry and set only on the identical-file branch. Process then sorts each result into placed or a new kept list, and KillDupes takes both lists.

Kept files go through their own loop that never deletes. If the key is known, the file still counts toward deleted and posts DM_DUPE_DELETED with the size. That is accurate: a duplicate was thrown away, just earlier, inside MoveIntoPlace. If the key is unknown, which can happen when the earlier session never saved its keys, the key is inserted and DM_KEY_LEARNED is posted. Paths whose key cannot be read are skipped, as before. The post status compares deleted against files.size() + keptFiles.size(), so a post whose only file was kept-as-dupe becomes DOWNLOAD_STATUS_DUPLICATE, and a mixed one becomes SOME_DUPLICATE.

Two related problems sit in other files. The later-session scenario depends on keys learned in the first session reaching the key file. If the session stops without an event loop, the DM_KEY_LEARNED reports may still be queued. So the session's End should, after Wait, take any keys from the manager's set that were neither loaded at start nor already reported. That needs the manager to expose its known keys, and the session to keep the starting set. SessionComplete's idle checks also deserve reordering so they go from upstream stages to downstream ones, letting a record that moves between checks be seen further down.

Tests should cover two posts with the same name and content in one session, using a changed subject so the list holds two posts. That run should show both posts complete, one dupe file counted, and exactly one same.bin left with the right contents. They should also cover decoding the same post in a second session: the file survives, and its key is in the key file. A third test should show that a session stopped without an event loop still writes the keys it learned.